With automatic reconnection on, a long bulk transfer (push, scene, reset) holds the device's reports. The watchdog takes that silence for a lost device and starts reconnecting, which cuts the transfer off. The link should stay online while a transfer runs. Only real silence afterwards should trigger a reconnect.

In Connection::tick, once the link is online and now minus lastReportTime reaches timing_.watchdog, the code resets lastReportTime. It then either starts reconnecting or just shows offline, depending on autoReconnect_. During a bulk transfer the device sends no reports, so a transfer longer than the watchdog starts a reconnect partway through. I will add a quietSince_ timestamp that the transfer refreshes on each UploadRunner progress step. With reconnection on, the watchdog fires only when both the last report and the last quiet request are older than the watchdog. The non-reconnect path stays as it is, because there silence only changes what is shown.

nextDeadline has to use the later of the two times when reconnection is on, or the event loop will wake too early or miss the deadline. If the watchdog expires during a transfer, lastReportTime is not reset, so tick probably keeps checking until quiet ends. The test should call expectSilence every 500ms for twelve seconds. Along the way it should see no reconnect, the link still online, and no "Z" sent on the port. After ten more silent seconds it should see reconnecting.